Start-up leaves no trace of when the price-list document begins to load. That makes it hard to tell whether a slow or stuck start happens before or during the load, or how the load lines up with the splash window first being painted. A startup log entry marking the start of the load, naming the file, is wanted.

In StartupController::Run, the open options are filled in (AltRm2File, the price-only flag, FontDir from DataDir), and then FDocument.open is called on FState.DocumentFile. If that call fails, start-up ends with its message. Nothing is logged before the call. When a start is slow, I cannot tell from the log whether time went into the load or into something before it. The splash is getting a ShowPainted helper and a "splash window painted" info message on the startup logging category, so a marker for the load on that same category puts the two events in order. I include the startup log header and emit an info line just before the open call, naming the document file. I use noquote so the path prints plainly and does not get Qt's default quoting.

I keep it to one line at the start of the load. A message after the load would be useful too, but the failure path already reports its own message. The line goes after the options are set and just before open, so it marks the load itself and not the setup. A test can capture the lcStartup output. It should check that the "document load begins:" line appears, with the file path, before any output from the load, and that it appears even when the load fails.